The replacement list's context-menu logic has no test. The enabled state of its entries (remove row, remove file, remove all files, remove tone, remove all tones, patch, select all) could drift unnoticed. These states should be pinned down for a clicked row, for no row, and for an empty list.

The test already builds a list where row 0 is a file with a part missing and row 1 is complete. It checks that row 1 can be ticked and that PatchRows returns {1}. MenuState(row) reports which entries are enabled, but nothing checks it. Right after ticking row 1 is a useful point to check it, because one row is ticked and the list holds a file. Comparing one tuple of the flags keeps each case to a single line, and a failure prints every flag at once.

For row 0, which is a file row, I expect remove row, remove file, remove all files and patch to be on, and both tone entries to be off. With no row given, only remove row and patch stay on. The file entries go off there because they probably depend on the clicked row. An empty ReplacementList should leave select all disabled.